The random-kill check for a program that replaces a database file is written inline in one test, so other file-replacing commands cannot reuse it without copying it, and the file-writing helper it relies on is private to that test file. The kill window is also sized from the median of three whole runs, so on a loaded machine a slow run can outlast the window and its later stages go untested. I want one shared way to run this check against any target, with a window that covers the slowest observed run and a printed tally.

Right now TimeOfRun runs the program a few times, sorts the elapsed times and returns the middle one. The killedAtRandomMoments test uses that figure to size the range its random kill delays are drawn from. It builds a new book and an old backup, records the bytes and the content read with kAllRows, defines a restore lambda, and runs the checks after each trial itself. A second command that replaces a file would need all of that copied. The WriteFile helper it uses to put bytes back is a file-local function in that test file.

The timing is the real weakness. Run time depends on machine load. If one of the three runs is much slower than the others, the median ignores it, and a window of one and a half times the median may end before a slow run reaches its final rename or cleanup. Those last stages are where a kill is most likely to leave a torn or stray file. So TimeOfRun should return the maximum of the runs, via std::max_element, and its comment has to say "longest" rather than "median". I keep the one-and-a-half factor on top of it.

I will move the whole procedure into the shared fault-support header. A small struct describes the job: the target path, the SQL used to read its content, a file that must stay unchanged, and the names the folder may hold. The function takes the program, args, trial count and seed along with that struct. It records the target's old bytes, its old content and the untouched file's bytes, and times three runs with a restore step that rewrites the target only if its bytes have changed. After those runs the target is left holding the new result, so I read the new content from the target itself instead of deriving it from some input. If the longest time is not positive, or the content did not change, the run never really replaced anything and the check fails. WriteAll moves into the same header so both the restore step and the test file can use it. The test file then calls faultsupport::WriteAll and drops its own WriteFile.

One Qt detail shapes the code. QVERIFY and QCOMPARE return void, so they cannot be used directly in a function that returns the new content. They are fine in WriteAll and in the per-trial lambda, which both return void. In the body I use QTest::qFail and return an empty array, and after the trials I check QTest::currentTestFailed before printing anything. The caller gets the new content back, so it can still assert further on it.

In each trial a run that was not killed must exit with code 0, and its error output becomes the failure message otherwise. The target is copied alone into a QTemporaryDir. The copy must pass the integrity check and hold exactly the old or the new content. The untouched file must be byte-identical, and Strangers must report nothing. I count the trials where the folder holds more files, hidden ones included, than the allowed names, as leftover temporaries. These are tallied, not failed, because the allowed names cover temporary files too.

The tally prints the seed, the window, the longest run, the kills, the old and new outcomes and the leftovers. How often each outcome appears depends on load, so I do not assert on those counts. I do fail if no run was killed at all, since then the test proved nothing. The existing test should shrink to building its two books and calling the helper with the backup as target, the book as untouched file, and "--backup-in" with its folder.